Loading a picture into an image frame currently does all the work on the frame itself. The whole file is decoded into one buffer, checked against the frame's limits, fitted into the display copy, written out as the working copy and only then accepted. That ties every load to the frame and to holding the full picture in memory. I want a frame's picture to be prepared away from the frame, for example a batch at a time, row by row, with the same outcome as today: an identical display copy, a working copy that matches byte for byte, and the same results. A refused picture must leave the frame untouched.

Today LoadImage handles a non-empty path in one block. It moves the current display image aside and copies the carried picture, the size and the display scale. It clears them, tells m_carried to expect the new path, and calls LoadImageFileToBuffer with the maximum size when any maximum is set. It then judges the result. A picture that is too large is judged on the size the reader reports, even when the reader refused it. After that come unreadable, too small and too long, in that order. On success it fits the pixels into m_images[0] with SetFromRgbaBuffer, keeps the scale and calls the virtual ExportImage to write the working copy. On any failure it puts back everything it saved. Because the frame's own members are the scratch space, this can only run on the frame, in one go, with the whole decoded picture in memory.

To prepare a picture elsewhere, the preparation needs everything it reads from the frame, passed as a value. That means the reading, the form the working copy takes, and the five limits. I'll build that recipe from the frame and hand it with the path to a separate preparing step. That step returns a prepared picture holding the result code, the display image, the size, the scale, the working file and the carried state. The frame then only takes it over. On a refusal the frame returns the code and touches nothing, so the save-and-restore dance goes away instead of being reproduced. That is simpler and harder to get wrong than keeping the old in-place flow and trying to stream rows into the frame's members. It also lets a batch prepare many pictures without holding any frame's state hostage.

The working copy is the tricky part, because ExportImage is a per-subclass virtual. The preparing code needs to know, without calling into the frame, whether to copy a JPEG file as is or to write a bitmap as rows arrive. So each subclass will declare its working-copy form through a new pure virtual. SetLimits will take the recipe rather than five loose numbers, and every subclass that calls it has to change. Whether ExportImage is still needed anywhere after this needs a look. The load result codes also have to move next to the preparation, since it produces them and the frame header will include it.

Some edge cases must carry over exactly. The too-large check still has to use the reported size even when the decode failed. The order of the checks has to stay as it is. The carried picture has to follow the new working copy on success and stay unchanged on refusal. Under the old flow it was set to expect the path and then restored. Under the new one the prepared picture brings its own. The empty-path branch stays as it is: it releases the image, resets the working file, forgets the carried picture, zeroes the size, sets the scale back to 1.0, then clears m_fileName, m_range and the turned images.

Since the recipe copies the limits at the moment it is made, a picture prepared and then taken later is judged by the limits of that earlier moment. That seems acceptable for a batch started from the frame's current settings.

Tests should load the same file both ways, the whole picture at once and prepared a batch of rows at a time. They should compare the display bits, the scale and the working file bytes. That needs to hold for both background and insert frames and for BMP, JPEG and EFF sources. The tests should also check that each refusal returns the same code as before and leaves the frame's image, size and carried picture unchanged.